The "lock this record for the write, or fail because another user holds it" step is written out twice in the table core, in update and in remove. The "this record must still exist, or fail because another user deleted it" check is written out in update and again in the dataset's Edit, which builds its own copy of the error. The copies can drift apart in wording, context or behaviour. I want each rule to live in one place that the engine's write paths and the dataset both use. I also want a test showing that Edit of a record deleted elsewhere fails cleanly.

Today TableCore::update and TableCore::remove each open with the same block. If holds_lock(recno) is false, they try temporary_lock.acquire on the record's byte offset with Patience::Short, and they throw RecordLocked when that fails. update then reads the record and throws RecordDeleted if it is marked deleted. TTable::Edit does the same deleted check after file_->lock_record. It builds the error itself, with engine::table_context(file_->path()) instead of the core's context(), and the two probably produce the same context. Nothing is broken yet, but there are four hand-kept copies of two rules.

I'll make two private-ish helpers on TableCore. lock_for_write takes the caller's ByteLock by reference, so the temporary lock still releases when the caller's write ends. read_live reads the record and throws RecordDeleted if it is deleted. update uses both. remove uses only lock_for_write, because for remove a record that is already deleted is not an error: it returns false. Folding its read into read_live would change that. The dataset reaches the core through engine::Table, so Table also needs a read_live that forwards to the core. Edit then calls file_->read_live and keeps its existing try block around it. The message text and error codes stay as they are, and IndexUpdate is still created after the lock is taken, as before.

The test should open a table bound at row 3 and delete record 1 through a second engine::Table. It then checks three things: Edit throws EDBEngineError, the state stays dsBrowse, and the other handle can lock_record(1), which proves Edit gave back the lock it took before finding the record deleted.